PatternModel::parseTokens contains two copies of the logic that splits a pattern's step part on '|' and parses each token: one for the cached initial steps and one for every other string. The copies have already drifted apart: only the general one clamps the token limit at zero and reserves space. Both paths should share a single tokenising routine so they cannot disagree, without any change to how patterns parse.

Right now parseTokens has a fast path. When the input matches the built-in initial steps, it returns tokens held in a function-local static, which a lambda fills once. That lambda splits initialSteps with PatternTextTools::split, using initialNumSteps as the limit, and pushes StepData::parseToken for each piece. The general path does the same split on stepPart with juce::jmax (0, maxTokens) as the limit, reserves the vector and parses each token. The work is identical apart from those small differences, so a later fix to one path could easily miss the other.

I'll move the split-and-parse into a file-local helper in an anonymous namespace. It takes the string, the maximum and an out-parameter for the count, so its signature matches how both callers already report numTokens. The static initialiser then assigns result.tokens and result.count from it, and the general path just returns its result. I'm keeping the cache and the fast-path check as they are, because the point is to remove duplication, not to change caching. I'm also not making the helper a member, since it needs no model state.

One edge case: the initial path now gets the jmax clamp as well. That only matters if initialNumSteps could be negative, which seems unlikely for a step count, but I should confirm where it is defined. A test should check that parsing the initial step string gives the same tokens and count as before, and that an arbitrary string still respects maxTokens, including zero and negative values.